The device survey's mismatch messages ("vendor ID differs: … (the entry has '045E')") should quote each entry's values exactly as written. Once the device table holds parsed numbers, that text is lost. Every entry needs its original text, whether it comes from the config file or the built-in defaults.

Today `EntryOrigin` records where an entry came from: its index and the line of each key, in an array sized by a literal `kEntryKeyCount = 7`. The survey recovers the text it quotes through `valueOf` on the `DeviceConfig` key/value map. Now that an entry carries typed fields (a 16-bit vendor ID, integer usage and so on), that text is gone. Reformatting the number would not reproduce it: leading zeros, letter case, anything strtol skips, and the high bits the 16-bit IDs drop would all be lost. So I give the origin a field for the seven values as written. The origin already holds per-entry provenance, which makes it a better home than re-reading the file. Built-in entries have no file, so `useBuiltInEntries` fills the field from the built-in table's own strings. `visitIndex` can move the file's values in, since each index is visited only once.

I also tie `kEntryKeyCount` to `kPropertyCount`, so the key table, the lines array and the written values cannot drift apart. The survey's `differs` and `outcomeOf` then take the written entry and look the value up by property name. The fuzz reference should keep the file's entries as text, derive the parsed table from them, and compare both. Tests should pin down that the quoted value matches the file byte for byte, for example lower-case hex or extra leading zeros. They should also check that built-in entries quote the built-in table's text, and that a value is recorded by its property's position.